The script analyser has two gaps. First, array bounds in variable declarations are not validated when the declaration is built. Pascal `array[5..3]`, C `int a[0]` and JScript `var a[100000000000]` should each fail at compile time with "Invalid variant array bounds" at the declaration's position. A valid multi-dimensional Basic `dim a[2, 3]` must keep compiling. Second, units loaded through OnGetUnit need dependable behaviour. Each unit, including mutually recursive ones, should be built only once. Unit code should run before the main program. Compile errors inside a unit should report the unit's name along with the message and position.

The analyser's compile tests are a table of (language, source, expected message) rows. My reading is that a declaration like `array[5..3] of Integer` is accepted today and the bad bounds only show up when the variant array is created at run time, if at all. Catching it when the declaration is built gives the user a line and column instead of a runtime failure. I'll add rows for Pascal (`array[5..3]`, expected at 1:14), C (`int a[0]`, at 1:7) and JScript (`var a[100000000000]`, at 1:7). The reported position is the bounds inside the declaration, not the statement start.

I need to decide where the check lives. Each language front end could validate its own syntax, but then the message and the limits would drift apart across four parsers. I'd rather put the check in the shared declaration builder that all the front ends feed, and have each front end pass it the position of the bounds token. The Basic `dim a[2, 3]` row with `a[1, 2] = 5` pins the edge case. Multi-dimensional bounds must still be accepted, and element assignment must still compile. A size too big for the integer type (the JScript case) has to be rejected rather than silently truncated into something that looks valid. I still need to check how the C front end turns a count into bounds, so that zero counts as an empty, invalid range.

Units are the second part. OnGetUnit hands back source text by name. The risk is cycles: a.pas uses b.pas and b.pas uses a.pas, and the main program also lists both. The analyser has to remember which units it has already started building and skip repeats, or it will recurse forever or declare things twice. The unit's initialisation statements should run before the main program's. The main program does not depend on that here, since both units end in an empty `begin end.`; it reads `fromA` after calling `SetA`, which calls `FromB` in the other unit. Each unit's executable lines also need to be kept apart from the main program's. I'll check that ExecutableLines takes a unit name and returns that unit's lines, and only the main program's lines when called with no name.

Error reporting from units is the visible requirement. If bad.pas assigns a string to an Integer, the message should be "Incompatible types: 'Integer', 'String'" at 2:7. That position is inside the unit, so ErrorUnit should say "bad.pas". Otherwise the position misleadingly points into the main source. The error state should probably be cleared at the start of each Compile. I'll have to confirm whether ErrorUnit already exists on TkxScript or needs adding, and do the same for the unit-name overload of ExecutableLines.

The tests need to cover each of these. A new AnalyserUnits test with an in-memory QMap of unit sources compiles the cyclic case, executes it, and expects r to be 42. It then checks that ExecutableLines reports line 2 for the main program and line 3 for a.pas. A second script reuses the same OnGetUnit callback to show that the error carries the message, the position and the unit name. The test file also needs a QMap include.